Shortcut text shows modifiers under their standalone key names, such as "Control", so hints disagree with what Qt itself prints in a combination, such as "Ctrl+A". Modifier names should read exactly as they do inside a shortcut on every platform, so displayed shortcuts look consistent.

Today QtKeyNames::modifierName turns each commands::Modifier into text by formatting the bare modifier key, for example QKeySequence(Qt::Key_Control), with NativeText. Qt names a lone modifier key differently from the same modifier used inside a combination: on its own it is "Control", while in a sequence it is "Ctrl". So our strings do not match Qt's rendering of full shortcuts. Qt does not seem to expose the in-combination prefix by itself, so I'll format the modifier together with an ordinary key such as Key_A and keep everything before the last '+'. Cutting at the last '+' rather than the first leaves room for a modifier name that contains a '+' itself. On macOS, NativeText may write modifiers as symbols without a '+' separator. Then lastIndexOf returns -1, left(-1) returns the whole string, and the key letter would stay attached. That case still needs checking.

The Modifier::None branch stays as it is. The tests that pair shortcut text with QtKeyNames should pin that Ctrl comes out as "Ctrl", not "Control", and that a composed shortcut matches QKeySequence's own output. Several test files now include a shared printers.h header, probably so QString values print readably when assertions fail.